A template loaded from an XML file and saved unchanged does not always come back the same when it is loaded again. Attribute values such as the template name, object names, the font, the "if" condition and the picture file can hold line breaks or tabs, for example as character references. Object text can hold "\r\n" or a lone "\r". After a write and a re-read these become something else, so the template drifts. Loading should produce exactly what a save-and-reload would produce, so that templates stay stable and comparisons after saving hold.

The reader copies attribute values into the template model almost untouched. The template name is only trimmed. The object name is cut to 200 characters. The font is trimmed and cut to 100. The condition is cut to kMaxTextLength, and the picture file is trimmed and cut to 1000. The element body goes straight into o.text for objects that are not pictures, lines or rectangles. If a value carries "\r", "\n" or "\t", the model keeps it. Once written back as a plain attribute, any XML reader normalises those characters to blanks, so the second load differs from the first. Text bodies have the same problem: "\r\n" or a lone "\r" read from a character reference does not survive a write and re-read as it was.

I could make the writer escape these characters so they survive. That would keep breaks in names and fonts, though, and nothing in those fields makes sense with a line break; they are single-line values. It is simpler to make the loaded model match what a round trip would give anyway. So a small helper, flat, turns CR, LF and tab into blanks in attribute values, and another, lines, reduces line ends in text to "\n". Replacing "\r\n" must happen before the lone "\r", or one break would turn into two. flat keeps the length, so it does not matter whether it runs before or after left(). For the name, font and picture file it must run before trimmed(), so that trimming sees the final string. Interior breaks become inner spaces, while the ones at the edges are trimmed away as before.

The style and colour attributes need nothing, because any stray character there already fails to match. Picture bodies are decoded, not stored as text, so only the text branch gets the line-end normalisation. normalize(o) still runs afterwards as before. The writer probably needs a look to confirm it emits text bodies with "\n" line ends and nothing that the reader would alter.

A test should load a template whose name, object name, font, if and file attributes contain &#10;, &#13; and &#9;, and check that each arrives with blanks and is trimmed where it was trimmed before. Object text containing &#13;&#10; and a lone &#13; should read back with single "\n" breaks. Finally, saving and reloading that template should give an identical model.